The GBK/UTF-8 text conversion helpers, along with fonts and line wrapping, live inside the platform layer. That means non-platform code such as the command-line tool has to depend on platform to convert text. These text utilities should live in their own module, and callers such as the clipboard code should use them from there.

Right now the clipboard code includes "platform/encoding.h" and calls utf8_to_gbk and gbk_to_utf8 unqualified, because they sit in vx::platform alongside it. clipboard_text converts SDL's UTF-8 clipboard string to GBK before freeing it. set_clipboard_text converts GBK to UTF-8 for SDL_SetClipboardText. Some other code in the project reaches into platform only for these conversions, and that coupling is the problem. Once the helpers move to a textbase namespace, unqualified calls from vx::platform will no longer resolve.

I could add a using-declaration or a platform alias to keep the old names compiling. But explicit textbase:: qualification makes the dependency visible, and it matches how the other callers are being updated, so I'll use that. The behaviour should stay the same, including the nullopt paths and the return value of SDL_SetClipboardText == 0. A clipboard round-trip with Chinese text would confirm the conversions still work after the move.